Target file reading has no size limit and gives poor diagnostics. The config text helper reads any regular file whole into memory and collapses every failure to a bare false, so callers can only report "cannot read the file". The binary readers open files directly, with no regular-file check and no limit at all. A huge or unexpected file can exhaust memory, and missing, non-regular and oversized files all look the same. Every target file should be read through one bounded path. Each distinct failure should be reported with its own status and message.

Today readTargetTextFile checks is_regular_file, streams the whole file into an ostringstream and returns a bool. It swallows exceptions, so any failure becomes false and the caller invents a generic kMissingFile result. In the image target reader, readBinaryFile opens an ifstream directly, without the regular-file check the text path has, and reports only "cannot open the file". Neither path caps how many bytes it takes in. The root problem is two unbounded readers that throw away the reason they failed.

I want a single readTargetFile that returns a TargetReadResult, so callers can just propagate it when it is not ok. It will delegate to OKAVision::ReadRegularFile with TargetFiles::kMaxFileBytes as the limit. I prefer that to bolting a limit onto the existing ifstream code, because the shared helper already separates missing, not-regular, too-large and read-error outcomes. I map each of those deliberately. Missing and not-regular become kMissingFile with their own messages. Too large becomes kCorrupt, since such a file cannot be a valid target. A read error, and anything after the switch, falls back to kMissingFile with "cannot read the file". The old text helper goes away, and with it the fstream and sstream includes.

Callers need updating. The config read in readImageTarget propagates the result directly. readBinaryFile reads the bytes first, then wraps them in an istringstream for PortableBinaryReader. I still need to check whether kMaxFileBytes is declared in the header, and whether other readers used the old helper. Tests should cover a nonexistent file, a directory passed as the file, a file just over the limit reporting kCorrupt, and a normal config and binary file still parsing.